The command-line run can only print each exchange's answer. Anyone watching a reader over time, such as a gate, a shelf or a conveyor, wants to know when a tag arrives, when it is read again and when it leaves, and which reader and port saw it. They want this as one JSON line per event. A leave should be reported even while Repeat is waiting between sends. Each line should carry the reader's serial number, once known, and its port, as "COMn", the device path, or "USB".

The session already keeps a TagLog of every tag the answers named, and it emits answered() once per exchange. Nothing in it tracks presence over time. It also keeps no record of which reader it is talking to: the version answer passes through onResponse, and its serial number is never kept. I want the session to own a TagPresence built with kDefaultAbsenceMs. It should be fed every Ok answer that is not a management answer, using the wall clock. Its events signal should be forwarded as a new tagEvents() signal. An inventory that names no tag still has to be recorded, because the tags it missed may now be due to leave. An error answer should never be recorded, since an error says nothing about what is in the field.

For identity, an Ok management answer carrying a "version" field gives the serial number to remember. That serial number must be cleared whenever the port or interface changes, which means in choosePort, chooseSerial and chooseUsb, because another port may be another reader. readerIdentity() reports the port as "USB" for the USB interface, "COMn" when the serial port has a number greater than zero, and the device name otherwise. setTagAbsence passes its value through to TagPresence.

On the CommandRun side, when the invocation asks for events, it connects to tagEvents, sets the absence, and prints compact JSON lines instead of the per-answer output. Leaves that the timer finds during Repeat's interval still belong to the run, so they print unless the run has already ended. Tests should pin down four things. An empty inventory leads to a leave once the absence runs out. Management and error answers never touch presence. The serial number is reset when the port changes. The tagEvents() batch is emitted before that exchange's answered().